Loading an empty .bmp file currently succeeds and leaves the picture holding an empty bitmap. A later conversion can then overwrite a good image with an empty one. An empty file should be rejected as an invalid graphic, and whatever picture was already loaded should stay as it was.

Today ReadBmp turns zero bytes of data into an empty TBitmap with width and height 0. Picture.LoadFromFile accepts that result, so HasGraphic is true and Bitmap().Empty() is true. The existing test treats this as correct. The harm comes downstream: a converter that trusts the load writes out an empty image in place of a good JPEG. I plan to make ReadBmp throw EInvalidGraphic on empty input, with the same message the reader's other invalid-bitmap failures probably use. I prefer this to having Picture check for emptiness afterward, because every caller of ReadBmp would otherwise need the same guard.

The picture test should load a red pixel first, then load an empty x.bmp and expect EInvalidGraphic. After that, pixel (0,0) must still read Bgr{0,0,255}. That pins down that a failed load does not replace the held bitmap. Whether LoadFromFile really leaves its state untouched when reading fails still needs a look. The reader's own test should check the exact error message.